The parameterised tests get meaningless names in test listings and ctest. The LoadStopTest keys appear only as numeric indices. The read, write and generated-case suites print their parameters as raw byte dumps. When a case fails or needs to be run alone, nobody can tell which key or case it is. Each case should carry a readable name derived from its key or its own name.

LoadStopTest is instantiated over a list of plain C strings such as "RADER/K00099", "-RADER/D00164", "ANALYSISNO/A00001=29" and "RADER/D00164=100.5". There is no name generator, so gtest falls back to an index suffix. A gtest test name may only contain letters, digits and underscores, so I can't use the key as it is. I'll pass a lambda as the fourth argument that walks the string. Alphanumerics are kept. A leading '-' becomes "missing_", because that form is the missing-key case, and any other '-' becomes "minus". '=' becomes "_is_", '.' becomes "_point_" and anything else, such as '/', becomes '_'. I cast to unsigned char before std::isalnum, which needs the cctype include. Keeping '-' and '.' distinct matters: "=-1000" and "=100.5" must not collapse into names that look alike or collide with others, and gtest rejects duplicates at startup.

The struct-based suites already have a name field. For those, a PrintTo overload that prints only c.name replaces the byte dump in ctest's list. I'll add one for ReadCase, WriteCase and GeneratedCase. Running the test binary with --gtest_list_tests should then show readable, unique names.